The int16 Winograd convolution in integer-transform mode still does more float work than it needs to. Every product row leaves the integer multiply as float, gets scaled per point and goes through the float output transform. Before that, each convolution reads its whole input tensor a second time only to find its largest value, even when a ReLU convolution has just written that tensor. Both costs add up across a network. The mode should keep the work in integers until each output is produced and skip the extra read where the range is already known. Results must stay exact.

Today the integer-transform branch of the winograd_conv step works like this. round_and_transform calls int16_->range over the whole source tensor to get its lowest and highest values. It picks one scale from those, rounds the tensor, transforms the tiles in int16 and fills row_scales_ with that same scale for every row. int16_->multiply then takes the rows, the per-point weight scales in step.int16.scales and the packed weights, and writes float products_. The shared float output path after the branch probably finishes the step from there. So the step converts all 36 points per tile and channel to float and scales each one, and it starts with a full read of the input just to measure it.

The weights now carry one scale per output channel, shared by all 36 points. With that, the output transform can run on the int32 sums, because A^T has integer entries. The input scale and the channel scale then multiply together into one factor per channel, applied once per output: 16 conversions a tile and channel rather than 36. I route the branch through int16_->multiply_sums into a new int32 sums_ buffer, and build channel_scales_[o] as scale times step.int16.scales[o]. int16_->output_sums then applies the transform, the scale, the bias, the residual from step.second and the ReLU, and writes straight to the destination. The branch returns early so the float output path never runs. round_and_transform returns its scale and no longer fills row_scales_. The sums wrap in int32, but that is exact modulo 2^32. The weights' level budget now keeps every output itself within int32, so the wrapped result is the true one. That budget belongs to the weight quantisation code, not here.

For the range, output_sums can report the largest value it writes when ReLU is on. A ReLU output is nonnegative, so lowest is 0 and highest is that maximum. I keep a per-tensor largest_ array and pass &largest_[step.destination] to every call. I don't want to test at run time whether a value is valid, so plan_ranges settles it once after plan_steps. It walks steps_ in order over the winograd_conv steps only, sets source_largest_known from a per-tensor known flag, and marks the destination known exactly when the step has relu. It does nothing unless int16_ is set and the mode is integer_transform. A tensor written by any other step kind stays unknown and still gets measured. This relies on steps_ being in execution order and on each tensor being written once. assign_buffers reusing a buffer for another tensor does not matter, because largest_ is indexed by tensor, not by buffer.

There are edge cases. When the source is known, lowest stays 0, so nonnegative is true and integer_input_limit(true) applies, as a real range pass would find. If the ReLU output is all zeros, largest is 0. The existing usable check then gives scale 0, the same as a measured zero tensor. A non-ReLU winograd output stays unknown, since negatives may appear.

Buffer sizing in plan_steps has to grow. sums_values_ becomes the maximum of rows times out_size, and channel_scale_values_ the maximum out_size, both only under integer_transform. Both buffers are allocated alongside the others. row_scales_ stays for the other int16 path.

Tests should pin down three things. One tile through input_tiles, multiply_sums and output_sums must match a 64-bit reference at the worst-case input on every kernel table, even where the per-point sums wrap. output_sums must report the largest written value, or 0 when nothing is above it. And a runner using the carried range must give the same outputs as one that measures every input.